The update check is tied to the shell through a wide interface. It reaches back into the shell to disable and restore menus, close the design window, tell the companion to quit, save preferences and end the process. That gives the update code too much say over shell behaviour. The quit it performs also copies the shell's own quit steps and can drift from them. The update check should report what it needs, such as busy or restored menus, closing the design window, or a quit. The shell should decide what to do. Opening and trashing files should stay the update's only direct reach into the desktop.

Today UpdateCheck holds a reference to an UpdateHost and calls into it for two quite different kinds of thing. One kind is desktop services: opening a downloaded file with its default application, and moving old files to the trash through LSLaunchURLInDownloadsFolder and ObjectToTrash. The other kind is shell behaviour: MenuDisable, InitMenu16, InitMenu11, CloseDesignWindow, and the quit path, which after the installer has been opened runs SendToVantrel("QuitVtrl"), SavePrefs and Quit(0) from the quitWait_ timer. That last one repeats the shell's own quit steps in a second place. The shell's quit already guards against running twice with quitting_, and the update path does not get that guard or any later change.

I plan to split these two apart. UpdateCheck is already a QObject, so the shell-facing calls become signals: menusBusy, menusOpen, menusClosed, closeDesignWindow and quitRequested. The reference narrows to UpdateDesktop, which keeps only OpenWithDefaultApp and MoveToTrash. Those are questions whose answers the update needs, such as whether a file opened, so a virtual interface still fits them. Pure notifications fit signals better. I could keep a slimmer host interface with one Quit method, but then the shell would still be implementing callbacks for a part that shouldn't steer it. With signals, the shell wires quitRequested to its single QuitSequence, and the quit goes through the same guard and preference save as every other quit.

I'm doing the same with UpdateWindow while I'm in here. Its std::function members onHit, onReturn and onCloseRequest become real connections to controlHit, returnPressed and closeRequested, bound to ControlHit, WindowReturn and CheckForUpdateWndOkButton. ControlHit takes (int, int), so the signal needs a matching signature. The shell is moving the same way. Its own std::function hooks turn into a ShellPlatform, and window wiring moves into Wire functions, so the update wiring probably belongs in one of those.

There are edge cases to watch. Signals are emitted synchronously on direct connections, so the order stays the same. In the zipWait_ handler the design window still closes before quitWait_ starts. In CheckForUpdateWndOkButton the choice between menusOpen and menusClosed keeps the exact conditions on CheckForUpFlag, CheckByMenuFlag and RespWndCloseFlag. If nothing is connected, the signals do nothing, so the shell must connect all five. Otherwise the menus stay disabled after a check, or an update never quits. The shell's QuitSequence gains a tellCompanion flag. The update quit should still send QuitVtrl, so the connection should pass true, but I need to check how the shell binds it.

Other code has to follow. The update_host.h header becomes update_desktop.h, and Shell now derives from UpdateDesktop instead of UpdateHost. Whatever constructs UpdateCheck passes the desktop object, and the old MenuDisable/InitMenu16/InitMenu11/CloseDesignWindow overrides in the shell turn into slots or lambdas on the signals. The test fake becomes FakeUpdateDesktop with a watch() function. It records each signal under the old call names, so existing sequence expectations mostly survive, and "Send QuitVtrl", "SavePrefs" and "Quit 0" collapse into one "QuitSequence" entry.

Tests should pin down several things. A menu-started check emits menusBusy first. Closing the window emits menusOpen or menusClosed according to the flags. The install path records "Open" of the archive, then "Open" of the extracted file, then CloseDesignWindow, then QuitSequence exactly once after the quit wait. The trash step still moves the zip and the extracted file through the real MoveToTrash. A shell-level test should confirm that an update-driven quit saves preferences and sends QuitVtrl once, even when another quit arrives at the same time.